Every code that loses its last user is currently parked in the retired list until the next collection, or until the list fills. That includes built codes with compiled trees, which may be big. Memory stays held for no gain. Only method copies' codes, which are cheap renamings that a copy's hint may soon run again, need to wait. All other codes should be freed as soon as no user holds them.

Right now `destroy` marks every code retired and pushes it onto `retired`. `free_retired` runs only at a collection or once `retired_at_most` is reached. Until then a code with a `tree` keeps its compiled tree alive, and a code with no `source` waits too. The waiting exists only so that a method copy's code, which the cache let go of, can still be run through a hint without being rebuilt at each call. That reason does not hold for built codes. So in `destroy` I free at once any code with a tree or with no source. Only source-only copies stay retired.

Freeing at once must still invalidate every hint and call site that found the code. So the `codes_freed` bump and the `hint_stamp` advance move into a shared helper that both paths call. The tree destroy, source release and `free_code` steps become a second helper, `free_now`. Releasing the source may now free or retire that source directly, and that recursion needs a look. A test should check that a built code's memory is gone right after its last release, and that `codes_freed` moves. It should also check that a stale hint to that code is refused, while a copy's code still waits.